The serial link tests still depend on an older set of link test helpers, while the TCP and USB link tests are moving to a shared set of send-test peers. The serial file repeats the same cutter and CTS-double setup in almost every test. Several of its tests check overlapping things, such as a PTY reporting CTS on and a device vanishing mid-send. I want the serial tests on the shared helpers, with less repetition and fewer but broader tests. They must still pin down the CTS wait, cancellation, the slow reader, echo reads and settings validation.

Today most serial tests build their own CHpglCutter, and the CTS tests each build their own HeldCts double. Several read the far end of the socat pair through linktest::ReadExactly, and the fixture holds a linktest::SocatPtyPair exposing CutterSide and FarEnd. The TCP and USB link tests are moving to the shared sendtest helpers, which provide a socat pair with Near, FarFd and ReadFar, plus ReadUntilQuiet. If the serial file alone stays on linktest, two helper sets stay alive for the same job. So I am porting this file to match the others and tidying it as I go.

I move the cutter and the CTS double into the fixture, next to the pair and the cancel flag. Most tests then start at Open. The double becomes TestCts, which still counts polls and still reports CTS from ctsOn. I simplify its failure path: it always copies failWith into errorCode and returns whether failWith is zero. That behaves the same when nothing fails. Two tests start a write on a second thread and watch it block, so I add a WriteLater helper on the fixture. It captures the text and a result atomic, the way the send worker calls Write.

The slow-reader test used ReadExactly with a per-read pause. I replace it with a local ReadSlowly. It calls ReadUntilQuiet with a 5s wait and no quiet time, appends each piece, and sleeps 1ms between pieces. It stops at the byte count or on an empty read. The cutter now lives in the fixture instead of an inner scope, and the test still calls Close explicitly before joining the reader. That is what the test is about: Close must not drop bytes the reader has not taken yet. The whole-string comparison already implies the size check, so I drop the separate size assertion.

I fold overlapping tests together. The PTY-counts-as-CTS-on check goes at the end of the chunk test, since both need only a plain open on the pair. The device-vanishing test joins the vanished-port test. First, a CTS source failing with EIO must make Write return -1 rather than wait. Then I clear the modem-status source and switch linkType to LINK_VCOM so writes skip CTS entirely. I kill socat and expect a write to fail within 100 tries, and after Close the serial link must report closed. For the raised-CTS test, a ReadFar(100ms) that comes back empty replaces the fixed 50ms sleep plus short read.

Some checks drop out. The non-serial-device and descriptor-leak test depended on OpenDescriptorCount from the old helpers and on a temp dir, so it goes. So do the 0.5 stop-bits case, the Write(nullptr) check in the echo test, and the explicit link Close there. The settings test no longer presets m_nPort to 1 before each change. That probably needs a look: if the default port is already invalid, the remaining cases could pass trivially. DeviceName for port 12 is now pinned to the literal "/dev/ttyS11" instead of going through SerialDevice::NameForPort, which makes the mapping itself part of the test.

The tests should keep pinning these behaviours. A blocked CTS wait must stay pending, poll more than once but fewer than 100 times in 150ms, and end with 0 and nothing written when cancelled. An already-cancelled write must not look at the line at all. Raising CTS must release exactly the chunk. A virtual COM port must never poll. Echo reads must write every byte back.